Opening a library database that lacks its own REMOTE_LIBRARIES row (SYSTEM_ID 0) currently succeeds. Afterwards, looking up a folder's items finds nothing, and folders get created twice. Such a library should be refused when it is opened, with a clear schema-incomplete error that names the missing row.

Today LibraryDatabase::Open opens the connection and runs validateSchema, which checks tables and columns but not data. This library's items are linked with LIBRARY = 0, and a lookup of a folder's items goes through REMOTE_LIBRARIES. If no row there has SYSTEM_ID 0, every such lookup comes back empty and existing folders look absent, so they get made again. The cause is missing data, not missing structure, so the schema check alone can't catch it. I'd rather fail once at open than quietly fall back in each lookup and hide a broken library. Right after validateSchema I'll run a scalar SELECT 1 for SYSTEM_ID 0 and throw a Fault with kErrorSchemaIncomplete if the result is not valid. The message should name the file and say the REMOTE_LIBRARIES row (SYSTEM_ID 0) is missing.

For the test, I'll copy a good library, move its SYSTEM_ID 0 row to another id, and check that opening it gives kErrorSchemaIncomplete with that wording. The demo builder probably needs a look so the libraries it builds still have the row and still open. I'm also changing its client folders to carry no matter.